Robot detection from the user-agent text misses too much. Today an agent counts as a robot only when one of its words ends in "bot", "crawler" or "spider". Feed readers ("FeedBurner", "UniversalFeedParser", "RSS" clients) and crawlers that sign only with a "+http" link to their explanation page are therefore counted as human visitors. Detection should also catch those. Reports also need a name for each robot, not just a yes/no answer, so robot traffic can be broken down by crawler. Existing callers that only ask yes/no must keep working.

Right now `agentSaysRobot` splits the agent into runs of letters and digits and returns true as soon as one run ends in "bot", "crawler" or "spider", ignoring case. Everything else is a separator, so "Googlebot/2.1" yields "Googlebot" and matches. But the scan can only answer yes or no. A feed reader like "UniversalFeedParser" never matches, and neither does a crawler whose only signature is "+http://…" with a product name that lacks those endings. On top of that, the client reports are getting a robots breakdown, so I need the word itself and not a boolean.

I plan to turn the scan into `robotWord`, which returns the matching word or an empty view. `agentSaysRobot` then just tests for non-empty, so its callers don't change. A feed reader counts when a word contains "feed" anywhere, which needs a small `containsIgnoringCase` next to `endsWithIgnoringCase`, or when the word is exactly "rss". I'm not adding a suffix rule for "rss": a plain containment test would hit ordinary words, and the exact match covers the bare "RSS" token. The "+http" case is handled inside the separator loop. When I meet a '+' followed by "http", I return the product named last. That means the most recent non-empty word that was directly followed by '/'. For "compatible; Foo/1.0; +http://…" that gives "Foo". If there is no such word, I fall back to the start of the agent up to the first space, '/', ';' or '('. The '+' check uses `substr(i + 1, 4)`, which stays in range because i is below size.

The word boundaries need to widen. I want '_' to be part of a word, and a '.' too when a letter or digit follows it. That way names like "Feed_Reader" or dotted product names come back whole instead of in fragments. The catch is that "/bot.html" in a URL now reads as "bot.html", which no longer ends in "bot". In practice such a URL follows a "+http" marker or a name like "Googlebot", and either one still triggers, so I accept that. I also need to check the fallback prefix when the agent begins with a separator: in that case `find_first_of` returns 0 and the name would come out empty, which means no robot. A test should settle how that case is meant to behave.

While I'm in this file, the long `out.append` in `substitute` and the parser-list initializers get reformatted so each element sits on its own line. Their behaviour stays the same. The header comment on `agentSaysRobot` has to describe the wider rule, and `robotWord` needs a declaration. How the robot verdict reaches `ClientDatabase::classify` and the report rows probably still needs a look on the caller side.

Tests should pin down the following. "GPTBot", "ClaudeBot", "CCBot", "Googlebot/2.1" and "Bytespider" still return their own word. "FeedBurner/1.0", "UniversalFeedParser" and a lone "RSS" return those words, while "rssx" does not match on the rss rule. "Mozilla/5.0 (compatible; Foo/1.0; +http://…)" gives "Foo". An agent with "+http" but no word before a '/' gives the prefix. A plain browser agent gives empty, and `agentSaysRobot` agrees with `robotWord` in every case.